Cancelling a symbol build takes too long when the source image is large. The stop request is honoured only at a few points: before the build starts, between decoded rows, and around the JPEG calls. Reading a file of up to 2 GiB, clearing a freshly allocated pixel buffer, and splitting out alpha while premultiplying colour each run to the end before anything checks again. A stop requested during any of these steps should take effect promptly. The bytes produced when no stop is requested must stay exactly the same.

Today ReadImageFile reads everything after the sniffed start with a single fread into a buffer resized to the full file size. MakeRgbaImage zeroes W×H×4 bytes in one go. TakeAlphaAndPremultiply runs Premultiply over every pixel in one call. None of them takes a stop_token, so BuildSymbol can only check for a stop before and after them. On a large image each step touches gigabytes of memory, and a stop request just waits.

I will split each of these steps into pieces and call ThrowIfStopRequested before each one, instead of looking for some way to interrupt fread or the SIMD loop. Reads come in 4 MiB pieces. The read loop continues while done equals the buffer size and done is below the file size, so a short read falls through to the existing loop that handles a file that grew. The existing size check still rejects a file that is too large before any piece is read. Premultiply works on bands of 1<<20 pixels. Its arithmetic is the same for every pixel, so the output is unchanged, and reserving up front keeps the plane from reallocating between bands. The stop_token parameters default to empty, and ReadFileBytes passes an empty one, so ReadFileBytes and other callers keep their current behaviour. DecodePng and DecodeGif pass their token to MakeRgbaImage, and BuildSymbol passes its token through.

Tests should check that a token stopped before the call makes ReadImageFile, TakeAlphaAndPremultiply and DecodeImage throw Stopped. They should also check that, without a stop, the bytes and the alpha plane match the old results for images that span several bands, that end partway through a band, and that have zero pixels.